Every record in a RecordSet that was not read from a vault file gets its own heap object bundling the record with its encoding. For a set built from a whole store, that means one allocation and one separate serialization buffer per record. Building such a set should be cheaper, with the records and their encodings held in bulk. Append and validation behaviour must not change.

Right now `RecordSet::of` serializes each record into its own `cord::Bytes`. The helper `owned` then wraps the record and that buffer in a shared `OwnedRecord`, and the `HeldRecord` aliases into it. `append_record` uses the same path. Because record and encoding share one owner, a large store costs a copy of every record plus one allocation and one buffer for each. I want `of` to copy the store once into a shared `VaultStore` and alias each record into it, as the file-backed constructor already does. All encodings get written with `cord::write` into a single buffer, and I record the end offset after each one. Views must be taken only after that buffer stops growing, because a reallocation would leave earlier views dangling. That forces a second pass over the records.

The set then has to keep that buffer alive, so I give it `added_`, a vector of shared encoding buffers. I also update the header comment to say the set holds these encodings. `append_record` pushes its own encoding into `added_` and holds the record in its own shared pointer. Tests should check that each record's view from `of` equals its standalone serialization, and that an append of a duplicate returns true without storing anything.